The benchmark that compares a run in the interpreter window with the bare worker gives figures that are hard to trust. The window's worker now no longer waits for a frame when nothing pauses, marks or lays out after a step, and it catches the scene up once the run ends. The benchmark has to count that catch-up in the window's time so the comparison stays fair. The bare figure comes from a single run, and that run may include loading modules. The comparison should measure only the rewriting.

Today compare() runs zxrun::runUnit once per iteration and takes it as the bare time. The first call in the process can include loading modules, so the bare per-step figure comes out too high and the window/bare ratio too flattering. runInWindow stops its clock once the worker is done and the queued-call probes are drained. With completeRewrite now able to skip syncScene when the render lock is taken (TryRenderLock, m_sceneBehind), that clock would miss the work the window still owes the scene. The window would then look cheaper than it really is.

So in runInWindow, after the probing loop and before reading the elapsed time, I call window->catchUpScene(). That is the same call runEnded makes when the window notices the end, and it does nothing if no step was left behind or a run is still going. For the bare side, a warm-up call outside the loop would also work. Keeping the best of three inside each iteration is simpler and also filters out noise. If any of the three fails, I keep the failing result and stop, so the existing exitCode check still reports that the unit did not run. The first run always seeds the result, so the comparison on seconds never reads a default value.

The header comment has to change with this. It should say "best of three" and no longer claim that a step waits whenever the GUI thread draws. Instead, a busy step defers its scene change, and the time includes the catch-up. The worst queued call still follows the cost of a frame. The check that the catch-up leaves the same graph belongs in the interpreter tests, not here.